Saving or loading a big puzzle takes a noticeable moment, and during it the board gives no sign that anything is happening. The game seems to hang until the step finishes. The host window should be able to show a progress box with a line of text saying whether the game is being saved or loaded, and how far along it is. The report should start at zero and end at the full amount. For saving it should be fine-grained enough to move smoothly on large games.

At present `WriteArchive` hands the zip a writer lambda that calls `EncodeSavedGame` straight into the zip's sink, so the only feedback is the final result. `RestoreGame` calls `ReadSavedGame`, then loads pieces into `FPieces`, restores the record, starts the clock and sets the flags, all in silence. `TBoardPlayInterface` already talks to its host through `std::function` members such as `OnSaveFailed` and `OnError`. The natural route is another one, `OnProgress`, that takes the language line naming the step plus a done/total pair. A small private `Progress` helper calls it only when it is set, so headless use and tests that leave it empty are unaffected. The two line numbers go next to the other constants at the top of this file.

For saving, I want byte progress against a known total. The encoder already computes the stream length internally to reserve its vector, but that helper is file-local. I'll rename it to `StreamSize` there and export `EncodedSize` as a thin public wrapper declared in the header. Inside the writer I wrap the zip's sink in a lambda that forwards each chunk and then reports the running count. I count uncompressed bytes fed in, not compressed bytes out, because only the uncompressed total is known ahead of time. I report 0 of total before encoding starts, so the box appears even if the first chunk is slow. Sizes arrive as `size_t`, so I cast to `int64_t` to match the callback.

Loading is different. `ReadSavedGame` pulls the member into memory and decodes it in one call, with no chunk stream to hook. So I use three coarse steps: 0 of 2 before reading, 1 of 2 after a successful read and decode, and 2 of 2 once the board state is applied. That stays within the header's contract, where 0 of n starts a step and n of n ends it. Finer steps would need changes inside the decoder, which isn't worth it for a phase that is mostly one memory decode.

A test should attach an `OnProgress` recorder and save a game. It should check that the first call is 0 with the saving line, that the counts never decrease, and that the last call equals the total. That final check pins `EncodedSize` to the bytes the encoder actually writes. A successful restore should produce exactly 0, 1 and 2 of 2 on the loading line. I should also confirm that the encoder-only tests still pass after the rename.